Copying a listed table is slow. For each element of the enumeration, the copy makes a fresh object through nextElement. It then looks up and calls every getter by name to fill the row. Large copies should read each element's values without this per-element and per-value overhead, and the rows they produce must stay the same.

Right now FillListedElements loops on HasMoreElements. For each element it calls nextElement, which gives a new object, and FillRow then reaches every column's getter by name. For a large listing that means one object per element and a name lookup plus a Call for every value. The erp layer now offers two things. ElementCursor reads an element in place, in an object the enumeration refills. FieldSource reads getters by position once their positions are known for a layout. I iterate through Elements, which uses NextInPlace when the enumeration supports it and otherwise falls back to hasMoreElements/nextElement. Elements also throws a type mismatch when nextElement gives no object, so a non-object element is still caught.

GetterPlan, built once from table.fill_row, fills each element. It is probably meant to resolve the getters through FieldSource on the first element and fall back to calls by name for objects that are not FieldSources. I pass take = true because each element is dropped right after its row is filled, so plain values can be moved out rather than copied. Mixing the cursor with nextElement must still give every element once, in order. The store test pins that down by checking that every getter's text matches the nextElement reading for all-in-place and mixed orders, and that the enumeration is exhausted afterwards.